A half placement still waits on the X server at every press, even when nothing about the active window has changed since the last one. The round-trip budget test allows up to two round trips for that case, which hides the cost instead of pinning it down. What I want is for a repeated placement with nothing changed to cost no round trips at all: the active window's facts should already be known from the events the port hears. The test should then hold that exact figure, so that any regression toward reading the window again shows up at once.

Today ServerState::beginPress calls requestWindow for the known active window whenever there is one. Owner, kind, frame, resize step and desktop are therefore read fresh at every press. That is why the test for a second half placement, Ctrl+Alt+Right right after Ctrl+Alt+Left, can only promise at most two round trips. The header comment says the same: the facts are read at every press.

I want the port to keep those facts current between presses, through an ActiveWindowWatch that ServerState owns. learnActive records the active window and tells the watch to follow it. takeActive polls the outstanding _NET_ACTIVE_WINDOW request with xcb_poll_for_reply rather than blocking, and turns the reply into a window through activeFrom. activeFrom is split out of activeReply so both paths can share it. takeReplies collects whatever has arrived and lets the watch ask again if its facts are stale. beginPress first takes what is already here, then asks requestWindow only when the watch has no facts for the active window. I prefer this to a cache keyed on the last press: a cache would need its own rules for invalidation, while the watch follows configure and property events that already reach the port.

Some edge cases need care. A destroyed window must not leave event selections or facts behind, so handleEvent passes each event to the watch and forwards DestroyNotify to WindowEvents::forget. When another window manager appears, forgetAll drops everything and the active window has to be asked for again. Otherwise the watch would sit idle until the next press paid for it. X11Accessibility now selects structure events through WindowEvents instead of writing the event mask itself. If it kept writing the mask directly, it would clobber what the watch selects on the same window, and unwatch would reset the mask to nothing under the watch's feet. Connection::Link also has to tell RoundTrips to forget a connection when it disconnects, probably so counts from one test's server do not leak into the next.

The test fixture is large and probably needed by more than this file. It builds the Platform, a WindowMover and a NativeSpaces, installs hot keys for Ctrl+Alt+Left, Right, Down, 2 and 3, and provides roundTripsOf, frameIs and tripsInHandler. I will move it into a shared PressesOnServer and alias RoundTripBudgetTest to it. The includes that only the fixture needed (atomic, chrono, thread, the fakes, round_trips, native_spaces, window_mover) go with it. The file keeps iostream, x11_accessibility and the xharness helpers it still uses itself.

The budget can only reach zero if the replies the watch asked for after the first press have actually arrived before the second press. The first press's outcome makes the watch ask, and those answers come back asynchronously. So before measuring, the test should play the port quietly until nothing is pending; that is what playQuietly is for. Without that step the figure would depend on timing. With it, zero is a fair demand, and the comment should say so: nothing changed since the port heard of the last press's outcome.

The test should pin the exact value, EXPECT_EQ with 0, not an upper bound. It should still require the frame to end up at the right half, so that a press served from stale facts cannot pass. The later expectations, where the size waits for the position, stay as they are. I should check that their budgets still hold once beginPress skips the window read.